The desktop media controls read the radio's state from a shared bag of globals and from the announcer, and no notification is sent when playback state or the playlist changes. The media-control object should take its song, frame range and playing state from the playlist and the sequencer that own them. It should also tell the desktop whenever any of these change, so the shown status and track stay current.

Today RadioMediaControl inherits from both QObject and MediaControl. It holds references to Tolvars and Announcer, and it reads state_.SongFile, StartFrame, EndFrame and Playing directly. status() puts together Playing, waitingForVoice(), paused() and whether timer1 is active, which is fragile. The constructor only listens to songStarted, so a pause or stop never reaches the desktop. Sequencer now exposes state() as a PlaybackState along with StartFrame() and EndFrame(), and the playlist owns SongFile(). So I replace the Tolvars reference with AcceptedPlaylist and drop Announcer, which the control no longer needs. MediaControl apparently is a QObject now, because the constructor passes the parent to it and connects to its changed signal. For that reason the second QObject base has to go.

status() becomes a switch over the sequencer's state. WaitingForVoice keeps reporting Playing, because the radio stays on air while the announcer talks. The control forwards changed from Sequencer::stateChanged and from AcceptedPlaylist::changed, and emits it after a new track is read. The include paths move to base/ and playback/. The wiring at the construction site still needs a look. Tests should pin down that waiting reports Playing, that pause reports Paused, and that changed fires on song start and on state transitions.